Several test loops bind table rows with structured bindings and then use those names inside lambdas. C++17 does not allow a lambda to capture a structured binding, so these tests may not build with stricter compilers. They should build on any conforming C++17 compiler and check exactly what they check today.

In the wrong-field-count test, the loop over `cases` unpacks each pair into `text` and `line`. It then refers to `text` inside the `[&]` lambda passed to `expect_error<nf_error>`. Before C++20, a structured binding is not a variable that a lambda may capture. Some compilers accept this as an extension and others reject it, so the file's build depends on the compiler. The same pattern appears in the real-literal test and the argument-parsing test, so all three loops need the same fix. Other tests probably use it too, which calls for a search.

One option is an init-capture such as `[&text = text]`, but that adds noise to every lambda. I prefer to iterate by `const auto&` and read `.first` and `.second`, because every row is a `std::pair`. That keeps the table and the expected messages untouched. The checks must stay identical, the line numbers and the "t.tsv: line " prefix (with two spaces) included. Success means the file builds as strict C++17 and every expectation still passes.